Keys accept Null today, and Jet never allows that. A table created with a PRIMARY KEY constraint reports its key columns as nullable. An INSERT with a Null key value goes through. The same holds for an index made WITH PRIMARY or WITH DISALLOW NULL: rows with Null in the indexed columns can be inserted or updated into it. Jet refuses all of these with error 3058 ("O índice ou a chave primária não pode conter um valor nulo."), and code ported from Access depends on that refusal. The translated SQL needs to behave the same way. Making such an index over existing Null values should also fail with 3058.

Right now a table-level CONSTRAINT PRIMARY KEY (A, B) turns into a SQLite PRIMARY KEY, and SQLite accepts Null in it unless the key is the row id. The test reads the columns back and expects the required flag to be 0 for A and B. CREATE INDEX … WITH PRIMARY and WITH DISALLOW NULL become plain unique or ordinary SQLite indexes, and those accept Null without complaint. In both paths Jet's rule that a key cannot hold Null is lost.

Two mechanisms are needed. For key columns declared in CREATE TABLE, I append a named column constraint, CONSTRAINT [jet_key] NOT NULL. Because it is named, a later rebuild that drops the key can drop it with it. I skip COUNTER columns and columns that already say NOT NULL. RebuildWithColumn also has to re-add the constraint when it rewrites a column listed in info.keyColumns, or an ALTER COLUMN would quietly lose it. For indexes added after the table exists, rebuilding the table just to get a NOT NULL would be heavy. Instead I add a BEFORE INSERT and a BEFORE UPDATE OF trigger on the indexed columns that RAISE(ABORT) with a "[Jet 3058] …" message. The error parser already maps that message to a Jet number. The trigger names come from a new NullKeyTriggerName(table, index), so DROP INDEX can find and remove them. DROP INDEX probably needs work for that, and I still need to check its code. The ALTER TABLE ADD CONSTRAINT PRIMARY KEY path gets the same triggers, and I add kNullInKey = 3058 to the error enum.

Edge cases to keep in mind. Creating a WITH PRIMARY index on a column that already holds Null must fail with 3058, so existing rows need a check when the index is made. That check probably lives in ExecuteDdl, and I still need to look. The UPDATE trigger should only fire when a key column is written, so UPDATE T SET D = NULL on a non-key column still succeeds. For a multi-column key, any single Null column should trigger the refusal.

The tests pin these down. CreateTableKeepsJetTypesAndCounters now expects A and B in T2 to be reported as required. A new test checks several things. A composite primary key rejects a Null insert and accepts a full one. Making PrimaryKey on a column holding Null returns kNullInKey. Once PrimaryKey and a DISALLOW NULL index exist, inserts with Null in either column return 3058, UPDATE T SET C = NULL returns 3058, and updating an unindexed column passes. After DROP INDEX IE, a Null in E is accepted again, which shows the triggers are dropped along with the index.